When a serial port read or write fails because the operating system returns an error, the caller learns only that it was a system failure and nothing about the cause. "System error" gives no clue whether the problem was a bad buffer, a poll failure or something else, so diagnosing failures in the field is guesswork. The fix should make a system-caused failure of Read or Write carry the operating system's reason, naming which call failed. Disappearance of the device should still be reported as before.

Today, when write or read returns an error other than EAGAIN, PosixSerialPort sets result.error to Gone if IsGoneErrno says the device vanished, and to System otherwise. When the poll in WaitFor fails, it sets System without checking errno. In both cases errno is dropped, so a caller holding a Transfer cannot tell what went wrong. Transfer now has a detail string meant to hold the operating system's reason when the error is System. This file still has to fill it in.

I am adding one small helper that both Read and Write use at all four failure points. It checks IsGoneErrno and sets Gone if the device is gone. Otherwise it sets System and formats the detail as the failing call's name, a colon, and strerror. I am using the helper instead of inlining the text at each site so the four call points cannot drift apart. Running the poll failures through the same check also means a gone-type errno from poll is now reported as Gone, the same way read and write report it. errno has to be passed in right away, before anything else can overwrite it, so I pass it as an argument at the point of failure. Gone keeps an empty detail, which matches the comment that detail is only filled in with System.

For the test, I want a failure the kernel reports but that is not "gone" and moves no bytes. A PROT_NONE mapping used as the buffer makes the kernel answer EFAULT for both write and read. The test should check that the error is System, that the count is zero, and that detail is exactly "write: " or "read: " followed by strerror(EFAULT).